The bonus panel can stack two icons on the same spot. With icons A, B and C in the row, when B's bonus ends and B has finished bursting, the next new kind of icon lands exactly where C already sits. Icons that stay should never move when another leaves, and a new icon should go into the first free place in the row: after C while B is still bursting, and into B's old place once B is gone. No two icons should ever share a place, including for any further icons added after that.

Right now `GVBonusPanel::AddIcon` works out the new icon's place by starting at `x` and adding 1.47·U for every entry in `icons`. That treats the row as packed, but it is not. A leaving icon stays in `icons` while it bursts, and `Update` erases it from the vector only once it is done. The icons that stay keep whatever position they were given. So after A, B and C, once B is erased there are two entries, and the count puts the new icon in place 2, which is C's place. While B is still bursting the count happens to be right (place 3), which is probably why this went unnoticed.

One option is to close the gap by sliding the remaining icons left when one leaves. I don't want icons jumping around on screen, though, and the intent is that icons that stay never move. I could instead look at the existing icons' x positions to find a free place, but that means comparing floats. I'll keep a `slots` vector parallel to `icons` holding each icon's place index. `AddIcon` picks the lowest index not in use, sets the position to `x + slot * 1.47 * U`, and appends the index alongside the icon. A bursting icon keeps its slot until `Update` erases it, so it holds its place until it is gone. Keeping the two vectors in step is the part most likely to go wrong. `Update` must erase the matching slot when it erases an icon, and `DeleteIcons` must clear `slots`. As a guard, `AddIcon` resizes `slots` to `icons.size()` before picking a place, filling with -1, so a mismatch cannot leave the two vectors of different lengths.

The test should cover both timings: B still bursting puts the new icon at place 3, and B gone puts it at place 1. In both cases A and C must stay at places 0 and 2, and no pair of icons may sit within one unit of each other. A fifth kind added afterwards should then land at place 4 or place 3 respectively.